The codebase has two helpers that extract fixed-width numbers from a box's text, and they disagree. The three-star groups have a private one that splits on any non-digit. The shared list helper splits only on blanks. Four-star direct kills filter the text by hand first. The wanted outcome is one behaviour: every non-digit character separates numbers, whether the input is raw box text or an already-filtered list. That way the engines read a box identically.

Today the three-star kill-direct and kill-group rules call detail::ForEachNumberIn. It walks star::ForEachDigitRun and passes RunValue for every run of exactly the requested width. The shared ForEachNumber in the number-list header instead splits on single blanks and uses FixedWidthValue, so text like "123,456" is read differently by the two. I want to make ForEachNumber run over ForEachDigitRun, which means that header has to include common/text.hpp. Then I can delete the private ForEachNumberIn and have these two rules, the base-set, must-keep and pair rules, and the four-star KillDirectNumbers call the shared function directly. I could keep the detail helper and forward it, but one public definition is cleaner.

Edge cases: runs that are longer or shorter than the width are skipped, and repeats stay in order. ApplyKillDirect still requires at least kMinimumCharacters cleaned characters. Tests should check that punctuation, Chinese characters and line breaks all separate numbers, and that raw input and filtered input give the same marks.